While a debug session runs, setting or clearing a breakpoint sends the editor's current line number straight to the debugger. If the script was edited after the session started, that number can point at a different line of the running script, or at a line that isn't in it at all. The toggle and "clear all" commands also never appear in the pager, and the debugger's replies to the breakpoints sent at session start, such as "Line 6 not breakable.", are lost. Breakpoints should land on the right line of the running script, or the user should be told why they can't. Each such command and its reply should show in the pager.

Right now `toggleCaretLine` flips the breakpoint in the editor. If `sessionRuns(slot)` holds, it then types "b N" or "B N" with N = caret line + 1 via `TypeToConsole`, with no echo. The clear-all paths type "B *" the same way. `SendBreakpoints` types each of `BreakpointCommands(slot)` as is, so the debugger's answers stay in the terminal and never reach the pager. The hidden assumption is that editor line N is the running script's line N. That stops being true once the user edits during a session, and the slot's `DebugCopyLines` holds the text the session actually runs.

The cause is that nothing maps editor lines onto the running copy. I want one helper that builds that map. It reads the open window's editor lines and compares them with `DebugCopyLines`. If the copy is empty or identical, the map is the identity, which avoids a diff in the common case. Otherwise it uses `matchLines` from the line-diff code, where -1 means the line has no counterpart. On top of that map I'll expose `RunningCopyLine`, which returns a 1-based line with 0 for "not there", and `RunningBreakpointLines`, which translates every breakpoint and drops the ones that have no copy line. The session-start code probably needs the second one: when Run/Continue first stops, it has to decide whether a breakpoint is in effect at that stop, and that decision should use copy lines.

In `toggleCaretLine`, a copy line of 0 means no command is sent. Instead the pager gets a line explaining that the editor line isn't in the running script and that the breakpoint takes effect, or is removed, from the next session on. When the copy line differs from the editor line, the command goes out with the copy's number and an echo note "(line N in the editor)", so the user can follow the renumbering. Toggles and "B *" now go through `TypeAppendedCommand`, which appends "  DB> command" to the pager and types the command with "|", so the reply follows it. I choose appending over the "|" path in `typeCommand`, which empties the pager first, because a toggle in the middle of a stop shouldn't wipe the listing the user is reading. `SendBreakpoints` only prefixes "|" to each command and calls `TypeToConsole` directly. That way a reply such as "Line 6 not breakable." reaches the pager without clearing it between commands.

I'll also reduce `mayToggle` to a call to `mayCarryBreakpoint(*editor, caretLine)`. The inline "#!" line-1 rule moves out of this file, probably so the gutter and the menu share a single answer. I still need to check that the shared version keeps that rule.

For edge cases: if there is no `MF_Start`, the slot is out of range, or no window is open, the map comes back empty. `value(editorLine, -1)` then gives -1, so `RunningCopyLine` returns 0. That falls on the safe side: a note, not a wrong command. A caret past the end of the map behaves the same way. `RunningBreakpointLines` skips any breakpoint on an edited-in line. When the caret line maps to itself, the note is an empty string.

Tests should cover several things. Run/Continue with a breakpoint on the first statement, including a "#!" script whose first statement is on line 4, stops there, highlights that line, and has run nothing. A breakpoint on a non-breakable line lets the script run to the end and leaves "Line 6 not breakable." in the pager. A breakpoint toggled after an edit is sent under the copy's line number with the editor-line note. A line that exists only in the edited text produces the pager message and types nothing.